Some of the render code and its tests no longer match what the project's formatter produces. Line breaks, include order and comment alignment differ from its output. I want these sources formatted consistently so the format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In CameraFrameAt, the eased progress `t` is computed with a conditional. It uses EasedProgress of the clamped frame index over frameCount - 1 when frameCount > 1, and 0.0 otherwise. The expression is split before the `:`, and that arm is aligned under the `?`. The formatter now wants the break right after the `=`, with the whole conditional on one indented continuation line. This is purely layout: the clamp, the division by frameCount - 1 and the 0.0 fallback for a single frame stay exactly as they are. I leave the centre and size interpolation alone.

The same formatting pass touches the neighbouring files. The DrawTransition declaration and definition are broken earlier in their parameter lists, and BlendRowBy, which was on one line, is now broken in its parameter list. A long EXPECT_EQ message chain moves onto its own continuation line. The includes in the test file are reordered, and a trailing comment is aligned with the one below it. Nothing here changes tokens, so the existing CameraMove and SlideTransitions tests should pass unchanged. No new test is needed.